Typed-word tests such as the letters test and the shopping-list recall give the player no record of the words already accepted, so a repeated word comes as a surprise. Show a running count and the newest accepted words on the test screen. Also, a lone SUBMIT button should sit centred under the answer field.

Right now a typed test shows only its fields. Language3 marks a word found before with a cross and no cost. Memory1 recall counts a new find. Neither shows the words accepted so far. I'll declare two shared helpers in this header, next to ScoreTypedWord. DrawAcceptedWords takes the board data, the Graphics (forward-declared, so the header doesn't pull in the graphics headers) and a text key whose "%d" template gives the count. CentreTestButton moves a given GameBoard button so it sits centred on the screen. Putting both in this shared header keeps each test from carrying its own copy of panel code. The panel reads the session's accepted list, so each tick has to add the right words to it.

Edge cases: a missing font means the panel is skipped. A missing text key leaves out the heading. Once there are more words than the panel's lines can hold, only the newest are shown. If any word that would be shown is too wide for half the panel, the list falls back to one column, and a word too wide even for that is cut and ends in a full stop. An out-of-range button index does nothing. Tests should pin down the count, that the newest words are the ones kept, the column fallback, and the button's new centre.